When a leftover recovery file exists and the app starts with the start window showing, open-file requests that arrive during launch should behave the same as they do when launching straight into a main window. The user should be asked about recovery exactly once. Declining should open the latest requested file, and accepting should open the recovery file. The start window should then close and hand over to a visible main window that asks nothing further. Today this path has no coverage and may ask twice or leave the start window around.

The existing test `openRequestWhileARecoveryPointerExistsAsksOnce` always calls `AppSettings::setDefaultFrameRatio(0)` before `applicationDidFinishLaunching()`. It only exercises one launch path, probably the one that goes straight to a main window. It leaves a recovery pointer, sends two `application_openURLs` calls, lets the delays run, and checks that one recovery question was asked and that the right document (or "Untitled") ends up in the main window. The other launch path, where `mainSelectWindow()` exists, is not covered. There a second prompt or a start window that never closes could slip through.

I want the same scenario run over both paths, so I add a `startWindow` column to the data-driven rows. Declined and restored each run with and without the start window, and the frame-ratio call is made only when no start window is wanted. I hold the start window in a `QPointer<QMMainSelectWindow>` and first compare its nullness to `startWindow`. That makes sure each row really takes the path it claims. Driving this through data rows rather than a separate test keeps the answer checks shared.

After the existing answer-specific checks, I verify the handover. `QTRY_VERIFY(!start)` waits for the start window to be destroyed, which also passes at once when there never was one. Then I check that `QMMainWindow::mainWindow()` is visible. I run `letDelaysRun()` once more before asserting `recoveryQuestions == 1`, so a late question from the newly shown main window would still be counted. Whether the delegate code itself needs fixing for the start-window path still needs a look.